Rendering a show's soundtrack refuses, and plays silence for, any show whose music would keep more than a fixed number of sounds open at once. That cap rejects shows that should play. The renderer should stop enforcing it, so such shows render their music. Shows whose music cannot be set up at all should still render silence with the reason logged.

Today the TRenderSoundtrack constructor builds its own TZolMusicSource and calls MusicChannelsAhead on it. If the count exceeds kMaxChannelsAhead (64), it calls Fail with a "sounds open at once" message and returns before the file check. The comment justifies this by the player opening every sound due within five seconds, with each open sound holding a decoder and two seconds of buffer. The cap is a fixed guess rather than a measured limit, so it turns away shows that would probably render fine. I am dropping the check completely rather than raising the number, since any constant just moves the line. The music source is still needed because FindUnplayableSoundFiles takes it, so that part stays.

Other things change with it. The music_density.h include goes, and so do kMaxChannelsAhead and its comment in the header. The constructor's header comment stops mentioning the cap. If nothing else uses MusicChannelsAhead, it probably can go too, but I still need to look for other callers and for tests that expect the rejection message. A test should render a show whose music keeps more than 64 sounds open, and check that it produces sound and that Problems does not list the channel-count reason. The existing behaviour for unplayable sound files should stay covered by its own test.